The settings page test for the "open log folder" button compares the captured URL with one built by the `folderUrl` helper. Because of that, the test never says what address the user's file manager actually receives. The test should pin this down: exactly one request, a local file address for the log folder itself.

Right now `opensLogFolder` clicks `openLogFolderButton` and then waits until `catcher.urls` equals a one-element list built from `folderUrl(_dir->path())`. If that helper and the production code produce the address the same way, a wrong address would still pass. A reader also can't tell from the test what the expected address looks like. I'd rather state the expectation directly in the test.

I'll keep the retrying wait, but only on the count being 1, since the handler is probably called asynchronously. Then I'll compare the scheme to "file" and the full string to "file://" followed by the temp dir path. That literal assumes the path is absolute and starts with a slash, so it holds on Unix-style temp paths. Windows paths probably need a look. The handler unset at the end stays as it is. The test then fixes both that exactly one URL is opened and its exact text, with no trailing file name.